The ads-sim controller always reports the same run state and device identity. It cannot be told to refuse the data-type upload, and it has no way to print its version. Clients that read the controller state, read device info or upload data types need these cases covered. Users want ads-sim --version, --state run|stop|config, --device-name TEXT and --no-data-types.

Today main prints usage on --help and exits. Otherwise it loads the files, builds the server and passes it the handle and symbol-version refusals. The options and the server now carry a data-types refusal, an ADS state and a device name. Main has to pass these through with setDataTypesRefused, setAdsState and setDeviceName. It does so in the same place as the other refusals, before the reload handler is connected, so a reload signal never meets a controller that is only half set. The data-types refusal follows the existing pattern: AdsServiceNotSupported when the flag is set, 0 otherwise.

--version should behave like --help. It prints "ads-sim: " followed by ADS_SIM_VERSION and returns 0 before any file is opened or any port is bound. That macro probably has to come from the build and still needs checking. Tests should pin down that --version exits cleanly. They should also check that --state and --device-name reach the ReadState and ReadDeviceInfo replies, and that --no-data-types makes the upload answer 0x701.